A gated box on a room page is cleared only when its check box is unticked. A line whose count reads zero still keeps and uses its text, so a zero count still adds to the sum. Such a box should close just as an unticked one does. Separately, the unit prices shown on the arrow lines should be taken back into the stored prices and repainted, probably after a project file restores the windows.

Today the closed test appears twice and is written out the same way both times. gate looks at check->value() == CheckBox::Unchecked and writes the cleared text through box->setText, and closeGates tests the same thing on each entry of page.gated. I am moving that test into Gated::closed(). The gate is closed when the check is unticked, or when there is a count box and reading(count->text()) is zero. gate then takes the Gated itself, not the loose check, box and cleared text, and it writes through gated.box.set like closeGates does, so both paths share one rule. A gate with no count box must act as it does now. The existing guard against recursion still holds: the write starts the box's own change, which finds the cleared text and stops. Every caller of gate has to be updated to the new signature, and each Gated entry needs its count set where a count applies.

For prices, I am adding a pass over every page's arrows. Where a line has a price, it takes in the shown unitPrice text. Lines priced ByQuantity are repainted. Tests should check that a zero count clears the gated box and keeps it out of the sum, and that shown prices reach the stored values.